When a full-screen board such as the flash board is closed, it only hides. It keeps its native window and a whole screen's worth of pixel buffers alive until it is opened again. That memory should be given back on hide. Reopening must still show the game correctly and still accept keys.

Today Form3 and Form6 drop their cached background_ in hideEvent, but the QWidget keeps its native window, and the backing store behind that window stays allocated. For a screen-sized form that is a full screenful of pixels held while nothing is visible. I want a helper on Form that destroys the native window once the hide has completed. I can't call destroy() inside hideEvent itself, because Qt is still in the middle of hiding, so I defer it with QTimer::singleShot(0, this, ...). By the time the timer fires, a show may already have happened, so I only destroy if the form is still hidden and WA_WState_Created is set. Giving the timer this as context means it won't fire once the form is gone. The next show() creates the native window again.

Form3 and Form6 both need to call this in hideEvent. The test should hide the board and process events, then check that WA_WState_Created is cleared. Then it should show the board again and check three things: a grab at full screen size still paints the lit cell and leaves an unlit one dark, and Return still reaches the key handling.